When a page asks AppendChild to move an element it did not create, such as a loaded solid or the scene element, the call silently does nothing. The caller gets no reason. Such calls should be refused with a clear, retrievable reason, while appending an id that names nothing stays a no-op. Both the Xerces and MSXML documents should behave the same way.

Today both AppendChild implementations look the child up among created elements only (FindCreatedById on MSXML, FindElementById on Xerces) and return quietly when it is missing. A document element like "cube" under "s" stays put, and so does an id that was never created. The caller cannot tell "you may not move this" from "this does not exist". I'll add one shared helper on CXmlSceneDocument, RefuseNotCreated. It searches the whole document from the document element, and if it finds the id it sets m_refusal to a message naming the child, the parent and the rule. Both backends call it on their not-found branch. Putting the refusal in the base class keeps the wording identical for both.

The Xerces test's ad hoc assertions then become a shared check, check_only_created_elements_are_appended, run by both backends. The check covers several cases. Refusing a loaded solid and the scene element gives the exact message and leaves the parent unchanged. An unknown id gives an empty refusal. A created element is appended cleanly, and once it is built (UpdateXMLNode) it is refused like any other document element.